Running without windows, the program can draw the table of variations as a PNG or an SVG picture with --tabella, but it cannot hand that table over as LaTeX. Users who write reports in LaTeX have to redraw the table by hand or paste in an image. I want a command-line option, --tabella-latex FILE, that writes the same table as a tkz-tab tikzpicture, to a file or to standard output with "-". It should work alone or together with a picture. It should print nothing extra, and it should fail the same way the picture does when F is undefined everywhere.

Today RunBatch decides it needs a table when request.table is not TablePicture::kNone. In that case it asks Draw for the records, and then DrawTablePicture builds the VariationTable from the study, lays it out and draws it into the raster or the SVG. Building the variations and drawing them are tied together inside DrawTablePicture. That leaves no place to get the table itself for a second output. A LaTeX writer, TableLatex, would work from the same VariationTable.

I move the MakeVariationTable call out into RunBatch and have DrawTablePicture take the finished table. A single table then feeds both the picture and the LaTeX, and only one study is run. The other choice would be to call MakeVariationTable twice, or to run a second study just for the LaTeX. That would repeat work, and the study maker could be called more than once, which a test can catch. The table condition becomes request.table != kNone || request.table_latex. This way the LaTeX alone still asks for the records with exact forms, and so it gets the same numbers the picture would show. The result gains a table_latex string. The existing try block covers it, so a failure to allocate turns into the same failure path as before.

Den ≡ 0 is the edge case. The study gives its message, and RunBatch should return kExitInputError with that same message and an empty table_latex, exactly as it does for the picture. Other pieces change with this: the request gets a table_latex flag; the parser declares --tabella-latex, reads its raw value like the other file options and sets the flag when the value is non-empty; and the writer pushes a file that writes result.table_latex when the run succeeded, counting "-" as standard output. While I'm in the writer, the help text is longer than the stream buffer. So I route it through WriteStandardOutput, which keeps a failed write's error.

The test should check several things, for kNone and for kPng. It should check that the LaTeX equals TableLatex of a table rebuilt from the study double's recorded call. It should check that the study maker was called exactly once with StudyForms::kWith, that out matches a plain run, and that a raster is there only when PNG was asked. For the undefined function, it should check the same status and err as the picture case, and an empty table_latex.